The error-path checks in our test suites are written in several inconsistent ways. Some are hand-rolled try/FAIL()/catch blocks, and several files carry their own private copy of a "run this and return the exception text" helper, with different sentinel strings. The extremes test for empty images should read like the rest: each expected error message is checked in a single concise assertion, with the shared helper used throughout.

Right now the empty-image test in QelExtremes does three separate try blocks. Each one calls QelMax, QelMin or QelMinMax and then FAIL() if nothing was thrown, then catches KvException and compares e.what() with EXPECT_STREQ. Other test files define a local Message helper. One takes a std::function and returns "(nothing thrown)", and another is a template that returns "nothing thrown". Now that a shared ThrownMessage helper lives in services/tests/thrown_message.h, I want this test to call it too. Each case then becomes a single EXPECT_EQ against the literal message. That keeps the intent (a throw, with exactly this text) and drops the boilerplate. When nothing is thrown, the failure comes from comparing against the helper's sentinel rather than from FAIL().

One case needs care. For QelMinMax, lo and hi start at 11 and 22, and afterwards they must still be 11 and 22. That is how the test shows the throwing call did not write through its references. So that lambda has to capture by reference, and the two value checks stay after it. The QelMin case captures nothing, because it builds its own temporary image. This file probably needs the thrown_message.h include, unless it already has it through another header; I should check that. The messages themselves ("QelMax:Valor indefinido por imagen vacia" and the others) stay byte-for-byte the same.